The archived goals list binds each row widget straight to a live Goal object, and the row computes its own title, colour and due-date text from it. Rows are recycled while the list scrolls, and after the list is refreshed a row's callbacks can still act on a goal that is no longer archived. The row should show text that the view model has already prepared and know its goal only by id. Restore and delete should act only on a goal that is still listed.

Right now GoalsView builds the archived VirtualList with a factory that creates each ArchivedGoalRow from archivedGoals_.front(). The restore and delete callbacks reach through the row's shared Goal pointer. The binder passes archivedGoals_[index] directly into bind(). The height probe in refreshArchived also builds a row from a Goal. So the widget holds model objects and does its own formatting, and a recycled or stale row can restore or delete whatever Goal it last held. That includes a goal that has since left archivedGoals_ because refreshArchived replaced the list.

The row header is changing so that ArchivedGoalRow takes an ArchivedGoalText and exposes goalID(), which matches what is happening to GoalRowView, GoalCardView and the dashboard section. In this file the factory builds the row with an empty ArchivedGoalText{}. The binder hands it viewModel_->archivedText(goal), and the probe does the same. For the actions, I resolve the id back to a Goal by scanning archivedGoals_ at the moment of the click, and I do nothing when no goal matches. I could have cached a weak_ptr, as the dashboard used to, but an id lookup against the current list is the only thing that reflects what is actually listed. It is also how GoalsActiveSide now resolves goals through goalWithID. A linear scan is fine at the size of this list.

A test should bind a row, replace archivedGoals_ through a refresh that drops that goal, trigger restore or delete, and check that the view model is not called. It should also check that a recycled row acts on its newly bound goal's id, not the old one.